The "get_record_history" command needs its own hand-written reader just to pull two 32-bit integers, "year" and "month", from the arguments. Other commands already read single named arguments through generic helpers. I want this command to use the same generic style, with no bespoke parsing function, and behave the same as it does now.

Right now read_history_args creates year and month, feeds args.i32("year") and args.i32("month") into a FirstError, and returns a tuple of the two, so the first failing read becomes the error. This is boilerplate. The shared ipc header already has text_arg<key>, which reads one keyed argument, and it has in_order for combining readers. What's missing there is an i32 version. I'll add i32_arg<key> beside text_arg, calling args.i32(key.view()), and then register the command as command_body<in_order<i32_arg<"year">, i32_arg<"month">>, get_record_history>. After that the local reader can be deleted.

I'm keeping read_record_args and read_update_record_args hand-written. They fill whole structs, so they don't fit this pattern as neatly. I still need to confirm that in_order keeps the argument order and reports the first error in the same way FirstError did. I also need to confirm that get_record_history accepts the two values in the form in_order produces. A test should check that year and month arrive in the correct positions, and that a missing or non-integer "year" is reported before any problem with "month".